When a side's units have not been placed by hand, they stand along their edge starting from a corner. The start view behind the first unit then falls just off the map, and that side gets its zone's empty middle instead. The start view should stand behind that unit and look towards the map, showing the troops. Only a unit far off the map should fall back to the zone's view.

Right now SetStartViews puts the view kBehind metres behind the first unit, heading towards the map's centre. It only uses that spot if it lies inside the map, from 0 to width and 0 to height. The comment treats an edge unit as a case where the zone's view should take over. Units that are not placed by hand begin at a corner, though, so this rule throws out the most common case. I will let the spot lie up to a new kOffMap of 100 m outside each edge and keep the zone fallback for anything farther out. Clamping the spot back onto the map would move the view away from the line behind the unit, so I am not doing that.

The driver's "view" check also demands that the camera stand on the map. It needs the same 100 m allowance, along with its help text. The editor test used to expect the zone view at x = 25 for an edge unit. It should now put a unit at the corner (5, 5) and check that x and y sit 25 m back along atan2(195, 355), which is the heading from the unit to the centre of that map.